The dataset benchmark always generates data that includes a few names and messages in other scripts (Greek, Cyrillic, Chinese, Arabic, emoji). That forces those text columns into wide storage. As a result, there is no way to measure the more common case where every text column stays 8-bit. I'd like a command-line option that leaves the non-Latin text out, so both layouts can be timed and their memory compared. The optional work-folder argument should keep working in either order. The header comment should explain this, and the startup message should say which kind of data is being generated.

Today the generators in makeContacts and makeMessages mix in text from other scripts unconditionally. Roughly one surname in 500 comes from kOtherScripts, and roughly one message in 500 gets an emoji appended. Argument handling in main is just as fixed. Apart from the internal --memory-probe form, args[1], if present, is taken as the work folder, and otherwise a QTemporaryDir path is used. Because of the occasional wide character, the surname and message columns are probably stored as wide text. So the benchmark never exercises the all-8-bit layout, which is likely the more typical one and the one where memory against file size should look best.

I'll add a file-level flag, ansiOnly, which the generators read. I'm not threading a parameter through makeContacts and makeMessages: they are plain factory functions called from main, and the benchmark is a single-run tool. A global flag set once before generation keeps the change small. In the surname choice, I add "&& !ansiOnly" after the rng() % 500 == 0 test rather than skipping it. That way the rng() call still happens in both modes, the random sequence stays the same, and the rest of the generated data lines up between the two runs. The emoji check in makeMessages gets the same treatment. Because of C++ short-circuit evaluation, the draw happens first and the flag is consulted second, which is the order I want.

For parsing, I take args.mid(1) into a QStringList, remove every "--ansi" with removeAll, and set the flag when the count is above zero. Whatever is left, if anything, is the folder. This accepts "--ansi dir", "dir --ansi", or either one alone, and a repeated --ansi is harmless. The --memory-probe path is checked earlier with an exact size of 4, so it isn't affected. I'm not going to build a general option parser for one switch. The usage comment at the top needs updating, and the "Generating ..." printf gains a suffix saying whether the text is Windows-1252 only or includes other scripts, so recorded output states which mode produced it.

There is no unit test for a benchmark driver. Checking it means running both modes and confirming the message, and confirming that the folder argument is honoured whether it comes before or after --ansi. The sizing and memory ratios can then be compared between the two runs.